When a computer player's scoring dice bring it to the winning goal partway through a turn, it should stop rolling and still bank every other scoring die in that roll, such as leftover 5's. Today those points are not reliably counted, so the final score comes out wrong.

The computer's turn runs through playComputerRolls, which scores dice in order, 1's before 5's, as the Mage test above shows. What I think happens now is that once the 1's alone reach the goal, the computer either stops straight away and leaves the 5's unscored, or keeps weighing a re-roll as if the goal were not already reached. Neither is right. At the goal nothing can be lost by taking every remaining scoring die, and going on only adds risk. So the check for "goal reached" should make the turn stop, but only after all scoring dice in the current roll are banked. It should not short-circuit straight after the first scoring group.

I will pin this down in the existing test. Seat Two starts at 9800 and uses Level::Wizard. The queued random values give two 1's, two 5's and two dice that do not score, and an empty ComputerTurnView is used. The turn score must come out as 300, meaning the 1's plus both 5's. I still need to check whether the decide path also has to learn about the goal, or whether the change belongs only in the roll loop.